A relative XDG_CONFIG_HOME is taken as the configuration base today, so Dapplewick's own folder and the IDE quota lookup resolve against whatever the working folder happens to be. The XDG base-directory rules say to ignore a relative value and fall back to ~/.config from HOME. Both places should behave the same way.

Today two places work out the XDG configuration base, each in its own way. configurationFolder takes XDG_CONFIG_HOME whenever it is non-empty, else HOME/.config. configurationRoots on Linux does the same through a local nonEmptyVariable helper. Neither checks whether the path is absolute, so values like "xdg", "./xdg" or "." are accepted. That points at a different folder for every working folder, which the XDG rules forbid. I'll put one shared function next to the Environment interface. It returns XDG_CONFIG_HOME when it is absolute. Otherwise it returns HOME/.config when HOME is non-empty, and nothing when neither applies. An empty XDG value is not absolute, so it falls through to HOME just as before. Both callers then use this function, and nonEmptyVariable can go.

The macOS branch still needs HOME, so it reads HOME directly and rejects an empty value. configurationFolder keeps DAPPLEWICK_CONFIG_DIR first and still throws when nothing is found. The tests should check that "", "relative/xdg", "xdg", "./xdg" and "." all fall back to HOME/.config, while an absolute XDG value is still used.